Carved MP4/MOV files are reported whole whenever their top-level boxes add up. A file cut short and then overwritten by random bytes, zeros or another file keeps its sizes intact, so these broken videos pass as good. ASF/WMV files and raw MPEG video streams get no structural size at all, so their extents are guessed. I want damaged ISO media detected from its own sample tables. I want ASF and MPEG elementary streams measured from their structure. Good videos should still come out whole, and a cancelled carve should not be called damaged.

Today `IsoMediaStructureSize` only walks the top-level boxes. It checks that each size fits within the bytes available and that a movie box and media data were seen, then returns the end offset. The sizes sit in headers that are written early. When the media data after some point is overwritten, nothing in that walk notices. The sample tables inside `moov` are the only place that says where every sample lies and what it should look like, so the check has to read them.

I plan to remember the first `moov` box during the top-level walk, then go down each track: `trak`, `mdia`, `minf`, `stbl`. From the table I take `stsd`, `stsz`, `stsc` and either `stco` or `co64`. A small child-box finder covers this. It handles the 64-bit size form and returns nothing when the children do not add up. A track that lacks any of these boxes is skipped rather than failed. Once I have the chunk runs and offsets, I rebuild each sample's offset and require it to lie within the file.

For video codecs I can also check how each sample begins:
- MPEG-4 part 2 samples start with a start code.
- H.263 samples start with their picture start.
- JPEG samples start with FF D8.
- AVC and HEVC samples must be a chain of length-prefixed units. Each unit has a nonzero length and a clear first header bit, and the lengths must add up exactly to the sample.

The width of those unit lengths comes from `avcC` or `hvcC` in the sample entry. A width of 3 is invalid, so I treat it as damage.

Long files could have millions of samples, so I check at most an even spread of about 4096 of them plus the final ones, since truncation loses the end first. Fixed-size samples with no recognizable start, mostly plain audio, tell nothing one at a time. For those I only check that each whole chunk fits in the file.

There are several edge cases:
- Fragmented files (`moof`) keep their tables per fragment, so I skip the check for them.
- Tables whose declared counts overrun their box, or whose `stsc` runs are out of order or point past the chunk count, count as damage.
- If the byte reader was cancelled, a failed check must return no size instead of `Damaged`, because a stop is not evidence of anything.

For ASF I read the header object and its file properties: declared file size, packet count, and the smallest and largest packet sizes. Broadcast files do not know their sizes, so they are rejected. The data object must follow the header. When all packets are one size and carry error-correction data (first byte's top bit set), every packet starts with the same three bytes. I sample packets with the same stride and always include the last one. Any of the four index objects may follow the data. The result is accepted only if the end I reach equals the declared file size.

For MPEG elementary video I start at a sequence header (00 00 01 B3) and hop from start code to start code. I allow gaps of up to 4 MiB and accept only video start codes. A stream is whole only if it reaches a sequence end code after at least one picture. A second sequence may follow straight on from an end code. Any other ending gives no size, because writers often omit the end code.

Wiring the two new finders into whatever dispatches by signature still needs a look. Tests should pin down that:
- an intact MP4 keeps its size;
- the same MP4 with its media tail zeroed or randomized comes out damaged;
- a fragmented MP4 is unaffected;
- an ASF file with one overwritten packet is damaged while a clean one measures to its declared size;
- an MPEG stream with an end code is whole, and one without an end code yields nothing.